Zip and Unzip work on paths throughout. Each file is reached by joining a name to a folder path, and the folders on the way are followed wherever they lead. If something at those paths changes between the check and the write, or a link stands where a folder or file was expected, the files end up somewhere other than the folder that was checked. Unzip also reads the archive a second time to extract it and trusts that second reading, even if the bytes changed after the entries were checked.

Callers should instead hand Zip and Unzip a folder opened once, keeping the path only for the names users see. Any link, existing file, or file standing where a folder belongs should fail the call. An entry that reads differently the second time should fail as Corrupt before any of its bytes are written. The number of folders an archive may create should be bounded.

Today Zip takes a wxString baseFolder, and CollectSize sizes each file with wxFileName::GetSize on its path. Unzip takes a targetFolder path. List checks entry names against that path, and Extract and ExtractEntry write each entry to a path built from it. The second reading by the toolkit is compared to the stored directory with IsListedAsStored. That function looks only at offset, internal name and kind, not at the sizes. So an entry whose sizes change between the check and the copy is still copied, by whatever sizes the toolkit now reports.

The root cause is that every step re-resolves a path. A check made on one path says nothing about what the next open of that path reaches. I could add lstat checks before each open, but that only moves the window. What I want is to resolve the top folder once, in the caller, and do everything else relative to that descriptor. Each folder on the way is made or entered one at a time, and files are created new and without following links. I'll put that walk in a small class, CFoldersBelow, that both sides share. Zip uses it in Folders::Enter mode to open each listed file through the base folder. Unzip uses it to make folders and files below the target. The file times are then set on the open file, using EntryTime with its odd-second correction.

Unzip still needs the path. The length limit is about what the system accepts below that path, and the rest of the program, such as CFolderUnzip's listing, reaches the files by it. So Unzip takes both the descriptor and targetPath, and List keeps working on the path. To tie the two readings together, ExtractEntry gets the checked ListedEntry. A new IsListedAsChecked compares offset, name, kind, size and compressed size, and a mismatch fails as Corrupt before anything of that entry is written. CopyEntry then takes its size from the checked entry rather than from what the toolkit says. For tests I'll add OverrideDirectoryRead, a hook called after the directory is read and before the toolkit lists it, so that a test can change the archive's bytes at exactly that point.

Folder creation needs a bound. A name like "a/a/a/…" makes one folder for every two bytes, and each folder costs a disk block and time to make and later remove. MaxFolders at 4096, with each folder counted once, leaves room for two chains as deep as a path can go (about 2,000 folders each) while a real bank needs only a few. It probably belongs with the other limits checked before extraction, which I still need to confirm.

There are edge cases. A listed name may not convert to the file-system encoding; fn_str then gives null and I report EILSEQ. CollectSize now opens each file through the base and adds only positive sizes. For times, fstat's st_mtim.tv_sec keeps whole seconds, as before. CFolderUnzip must open its destination once through CFoldersBelow::OpenFolder and fail with CannotWrite if that fails. Its failure reporting folds into one Refuse helper. Every other caller of Zip and Unzip needs a look, since each must now open its folder itself. The header also needs functional, optional and wx/filefn.h for wxFileOffset.

Tests should cover several cases. A hook that rewrites an entry's size must give Corrupt with no file written. A link inside or at the end of Zip's base path must fail. An existing file at a target, or a file where a folder should be, must fail with CannotWrite. A link planted in the target must not be followed. An archive needing more than MaxFolders folders must be refused, while repeated folders count once.